The simulator gives the user no way to choose how time passes. At a terminal it should follow the wall clock. A script should run the same on every run, with time moving only on "wait". Users need a command-line option, --clock wall|virtual, to override whichever default applies.

The option parser knows which options take a value through TakesValue, which today lists only --lang, --screen, --registry and --tv. ParseOptions handles each option in a chain of comparisons. I add --clock to TakesValue so that both "--clock wall" and "--clock=virtual" reach the value through next(i). Any value other than wall or virtual is refused with a plain error. I store the result in an optional<bool> wallClock and not a plain bool, because "unset" has its own meaning: the run code decides from whether the input is interactive. A plain bool could not tell "asked for virtual" apart from "asked for nothing".

Beyond parsing, the Options struct needs the field, the usage and help text need the option, and Run needs to call FollowWallClock when value_or(interactive) is true. Tests should check three things. Unset parses to nullopt. Both the spaced form and the = form set the right value. A bad value such as "fast" is refused.